Every enum-holding types class in the signal interface declares and defines its own pair of static `fromInt`/`toText` functions for each enum. Each pair is the same one-line forwarding code, with only the enum name changed. This boilerplate is repetitive and error-prone. Adding an enum should give callers the same `fromInt`/`toText` calls automatically.

Today `TimeEditTypes` hand-writes `fromInt` and `toText` for `Direction`, `TimeComponent` and `StepperComponent`. Each one forwards to `enumFromInt<TimeEditTypes>` or `enumValueText<TimeEditTypes>` with the enum's name passed as a string literal. The same pattern repeats in `LanguageTypes`, `DisplayTypes`, `RegulatorTypes`, `RelayStatusTypes`, `HapticFeedbackTypes`, `DataProviderTypes`, `HumidityTypes` and `MasterFuncDescTypes`. A typo in any of those string literals would silently break lookup for that enum.

I'll move the conversions into a CRTP base, `EnumConversions<Derived>`, in enum_value_text.h. Each types class inherits it next to `QObject`. I'd rather use a base than a macro because callers keep calling `TimeEditTypes::fromInt(...)` and `toText(...)` unchanged. The base probably resolves the enum name from the meta-enum rather than from a literal. I need to check that it handles every enum type a class declares, since this one has three.

Once the header includes enum_value_text.h, the .cpp files drop their own include and the definitions. The QDebug operators here stay as they are. Tests should pin down that `fromInt` still leaves `result` untouched for an undeclared value, and that `toText` still returns the key text for each of the three enums.